The render queue and scene renderer decide where a material's items go from the material's pass, but the pass is stored as a bare integer. The code compares it against magic numbers (0, 2, 4, 5, 6) in several places: filing into lists, the solid state key, depth for blended items, two-sided back-face ordering and refraction stencil setup. Nothing in the code says what each number means, so it is easy to mistype one or to miss a place when passes change. The pass should be a named, type-checked value. Which list an item lands in, and in what order, must not change.

Right now WeMaterial::pass is an int32_t. WeRenderQueue::File switches on 0 and 6 for the solid list, 2 for alpha, 4 for last and 5 for background. StateKey takes an int pass and adds 0x40000000 when it equals 6, so those keys sort after every pass-0 key. Add passes `pass == 2` to Depth. Elsewhere, ListOfMaterialPass, RunLength, DrawGeometry and SetupRefraction repeat the same literals. The meaning of each number lives only in a few comments.

I'll introduce a scoped enum with int32_t as its underlying type. The values are Solid = 0, Alpha = 2, Last = 4, Background = 5 and SolidLate = 6, and each one gets a short note on its meaning. I keep those values because material records store the pass as that integer, and an enum class with the same underlying type keeps the layout and meaning. I'll leave 1 and 3 unnamed, since they are never queued. The default branches still catch them, and any out-of-range value still falls through to return -1 or to File's non-filing path as before.

I'm choosing a scoped enum over named int constants because the compiler will then reject passing a raw int where a pass is expected. That catches every call site I would otherwise have to hunt for. The header that declares StateKey only needs a forward declaration of the enum, which a fixed underlying type allows. The field type, StateKey's parameter and ListOfMaterialPass's parameter all change. Tests that build materials from integer tables need an explicit conversion. The StateKey tests should keep asserting that SolidLate keys exceed every Solid key and that no key is negative. The filing test should confirm that each pass, including the unqueued ones, lands where it did before.